When a photo is added and writing one of its picture versions fails, the photo adder today returns only an empty pointer. The reason lives in an error sentence sent to the status callback, which also gets a trailing blank line on success. Callers that want to report the problem, or react to which version and which step failed, must parse that text. The outcome should be a plain answer: either the new record, or a description saying which version failed and at which step. Status updates should carry only progress lines, so callers decide how to show failures.

Right now `PhotoAdder::Add` returns a `const PhotoRecord*`, null when the store could not save the versions. The status callback mixes two jobs. It receives the progress lines such as "Saving full screen version of photo". On failure it also receives an error sentence starting "Error saving picture (800x600) to Full Screen Pictures - " followed by a code, and on success it ends with an empty string to clear the line. The test can only check the failure by matching that prefix with `rfind`.

The cause is one layer down. `PictureStore::SaveNewPhotoVersions` returns a bool, builds the message text with `Message(text, code)`, and pushes it through the callback. I am changing the store to return an optional failure that records the version and the step. The adder's `Add` should then return a small result holding both the photo pointer and that optional failure. Returning the failure next to the pointer is better than an out-parameter or a bare error code, because callers get everything in one value and can still turn it into text with `FailureMessage` when they need to show it. The callback becomes a status line that only reports progress. Clearing the line afterwards is probably the caller's job from now on, which I still need to check where the adder is used.

The contract on failure stays the same: no record is appended, so the catalog count stays at 1. When the picture folders are missing, the first version attempted is full screen, and the failing step is the write. On success the failure must be empty, and `photo` must point at the appended record, `PhotoAt(1)`, with the library marked modified.

The test should pin down the failure's version (`PhotoVersion::FullScreen`) and step (`VersionFailure::Step::Write`) instead of a message prefix. On the success path it should check the whole status sequence exactly: "Saving full screen version of photo" then "Saving thumbnail version of photo", with no error line and no trailing blank. The existing record field checks and the checks that both JPEG files exist stay as they are.